In the backup-profile wizard, two things go wrong. Editing the group list by double-clicking the group combo starts from the groups as they were when the wizard opened. Any groups another running copy of the program has saved since then are overwritten. Also, the target-folder messages ("create it?" and "could not create") put the raw path into the text, where it may display wrongly. Both should use current data and show the path properly.

Right now group_ComboBoxDblClick passes groupItems() into EditNameList. Those are whatever the combo was filled with when the wizard opened, and the edited list then becomes the program's groups. If another program copy changed the stored group section in the meantime, this edit silently discards that change. The main window has started watching the settings file for outside changes, so the wizard should not be the weak spot. My plan is to read the group section with ReadNameList(kGroupSection, 0, stored) immediately before opening the editor. If anything comes back, I call setGroupItems(stored). That way the editor starts from what is on disk. If the stored list is empty, I keep the combo's items rather than offering an empty list, since the program requires at least one group to remain. A limit of 0 presumably means no limit, but that still needs a check. A test should write a different group list to the settings between opening the wizard and double-clicking, then confirm the editor starts from the stored list.

In checkTargetPage, the question and the failure message concatenate target directly. I'll wrap the path with ShownName from ui/ShownText.h, as the other changed files do for displayed names. The mkpath and isDir calls keep using the real target, so only the display changes.